The test suite is getting repetitive and hard to read. The same "last N items" helper is copied into more than one test file. Some tests re-run their whole scenario in a loop only to vary one detail. The package installer test is one of them: it runs the full install twice to vary the checksum's letter case. I want each test file to carry only what is specific to it, and this installer test to read as one straight install scenario. Every assertion about the install outcome should still hold.

Right now this test file defines its own `tail` helper near the top, and so does the brew runner test, with the same body. A single shared copy belongs in the common test support header next to `show` and `processGone`, as an inline function. That header then needs `<algorithm>` for `std::min`. Once it lives there, both local definitions have to go. If they stay, they would collide or at least shadow the shared one, depending on linkage. I'll check that every caller of `tail` in both files still gets the header.

`InstallsTheVerifiedPackageAndRemovesIt` currently loops over `upperCaseChecksum` false and true. In the true pass it locks `rig.adoptium.mutex` and rewrites `assetsBody` with an upper-cased digest. Everything else is the same: the stale package planted under the Fixwell cache, the exact event sequence from "fetching" through "completed", the installer log that must not mention the user's package path but must contain the lowercase digest, and the package being gone afterwards. The loop doubles the runtime and buries the scenario inside a conditional. I'll flatten it into a single `PackageRig` run that keeps all of those assertions. Before dropping the upper-case pass, I need to confirm that accepting an upper-case published digest is still pinned down somewhere. The `upper` helper stays in this file, so another test probably still uses it, but I'll verify that rather than assume it.

The sibling test files get the same kind of tidy-up. The brew rig moves its sandbox-empty check into a destructor so every run asserts it. The file-writer tests fold the "second run writes nothing" case into the missing-file test. The pkgutil answer builds its repeated fingerprint and rule text once. After the flattening, the installer test should still assert the full event list with the real package size, the digest line in the log, and that no package is left behind.